The application now starts its remote-control server at startup when that option is enabled. Sandboxed program runs, such as tests, could then listen on the machine's network interfaces. Those runs should listen only on the loopback address.

ProgramSandbox::environment() already keeps a sandboxed run contained. It points TMPDIR and STOWLINE_PROGRAM_DIR into the sandbox, sets STOWLINE_DRY_POWER to 1 so power actions stay dry, and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Application::start() now calls remote_.start() when the instance is not a second instance and options().rae is set. A sandboxed run with that option on would therefore bring up the remote server on its default address. I want it pinned to 127.0.0.1 the same way power is kept dry: an environment variable, STOWLINE_REMOTE_ADDRESS.

I could instead force rae off in the sandbox. That would stop tests from exercising remote access at all, and loopback still lets a test connect. RemoteAccess probably needs to read this variable and bind to it; that still needs a look. A test should check two things: the sandbox environment carries the variable set to 127.0.0.1, and a sandboxed run with rae enabled listens only on loopback.